The speed matching loop fails to settle on some locomotives. Each round moves a step only part of the way toward its target, so where the speed curve bends, the remaining rounds run out and the steps end up off. The best round that gets written back after the rounds run out is not chosen by a clear rule. The reasons given for a step that stays off are also misleading: "too fast with the smallest value" and "beyond reach" do not match what the locomotive actually does at a jump from standing or before the trim. Matching should converge within the rounds, keep the round that is truly nearest, and report honest reasons.

Today every measured step joins its direction's SpeedModel at the internal value it ran with, and the next aim comes from that model alone. The aim lies between the nearest measured points on either side of the target. On a curve that bends, the straight pieces between those points keep undershooting, so the same step creeps toward its target round after round. That is why runs end RoundsOut. I want each checking step that moved in its last two measurements to be aimed by the secant through exactly those two points. To do that, MatchSession needs each step's points in the order they were measured, per direction. That means a map from step to a vector of ModelPoint for forward and for reverse, plus a small model(Travel) accessor so measured() stops picking the model by hand.

The secant needs guards. Two points less than 3 values apart give a slope that is mostly the passes' noise, so I fall back to the model's slope there. I do the same when the two-point slope disagrees with the model by more than a factor 2. If either point stood, if the target is 0, or if no rising slope is known, there is no secant aim. The aim is clamped to the valid range and never goes below where the locomotive starts to move, because no slope holds across the jump from standing. The steps between checking steps get interpolated corrections in the calculation input. They should not be left on the old model, or the curve would get kinks. Among rounds, the nearest is the one with the fewest steps off, with ties broken by the least distance beyond the tolerance.

The OffReason comments and texts have to change too. BeyondReach is judged on the value before the trim. BelowReach means the locomotive stood within 2.5 values below, so it starts no slower. Tests should pin down four things: a bent curve converging in fewer rounds, the fallback to the model's slope for close points, no aim below the start of motion, and the choice of best round.